Checking rule connections and evaluating rules are slow on small rule bases, even though they produce correct results. Every call builds the blocked rule index and runs its passes, however few rules there are, and for modest rule counts that setup costs more than it saves. Creating a rule base with the Simple aggregation also runs the coverage bounds, although with a threshold of 0 they cannot rule out anything that plain propagation would not find just as quickly. Small rule bases should be checked and evaluated faster, with exactly the same sums, connections, performances and rule order as now.

At the moment `CheckRuleConnections` always builds a `TRuleIndex::TBlocks` on the current index and calls `ix.Pass`. That pass fills `byPosition`, one column per class for each rule's position in the blocks, and can also fill a `TPrepared` when there are more than 16 blocks and no more classes than the larger of the number of inputs and 4. Each rule's row is then copied out through `blocks.Position`. `EvaluateRules` works the same way: unless a prepared pass is waiting, it builds the blocks and calls `ix.Evaluate`, maps the results back through `Position`, and then drops both `Prepared` and `Blocks`. `CreateRuleBase` runs the sum bounds whenever `AggregationFunc == WeightedSum`, whatever the threshold.

The blocks only pay off once there are enough rules that finding the ones that fire costs more than handling them. For a small rule base, building the index, allocating the per-position arrays and mapping back is pure overhead. For those sizes I can just propagate each pattern with `PropagateValues` and walk `ix.Fired`, adding `RuleActivation.Data[r - 1]` into a per-rule, per-class array. I will put the cut at a named constant of 1024 rules, so there is one place to tune it and both functions use the same limit. Above it, the block path stays as it is, including the `TPrepared` hand-off to `EvaluateRules`.

In the check, the two paths should feed one array indexed by rule, so that the reconnection loop afterwards does not care which path produced the sums. The block path copies into that array only where `Position` is non-negative and leaves the other rows at 0, just as the old `row` did. The direct path skips patterns whose class is outside 1..classes, because those have no column to add to. The sums still run over the patterns in their order, so float rounding follows the same order as before. I need to check that nothing further down in the check still uses `blocks` by name, since it will only exist inside the large branch. The small branch never sets `ix.Blocks` or `prepared`, so a later `EvaluateRules` will probably not see a prepared pass. That is fine, because it takes the direct path for those sizes anyway.

In `EvaluateRules`, the direct path calls `CheckOutput` for each pattern. For each fired rule it adds the activation when the output is correct and the rule's `ix.Class` matches the computed class, and subtracts it otherwise. A rule that does not fire contributes 0. This accumulates with `+=` where the block path assigns, so I still need to confirm that `validators[r - 1].Performance` starts at 0 before this point. I also need to confirm that `ix.Fired` and `ix.Class` are filled by propagation on the current index. If a prepared pass is present, control goes to the block branch whatever the rule count, so that state is still consumed and reset.

I considered skipping the bounds for the Simple aggregation by checking the aggregation function. But what matters is the threshold: with a threshold of 0 the bounds only find patterns where no rule of their class fires, and propagation finds those just as fast. So the condition becomes `WeightedSum && threshold > 0.0f`. That still skips the bounds for Simple as it is used now, but it does not tie the decision to the name.

A test should build rule bases just below and just above 1024 rules from the same data and compare the results of both paths. The reconnection count and text, each rule's class, the validators' performances and the order after the stable sort should all match what the block path gives. It should also include patterns whose class is out of range and rules that never fire. For Simple with threshold 0, the created rule base should stay identical to the current one.